Several of our PE resource builders (the version-info resource and the icon group) each hand-roll their own little-endian byte emitters, and the header files carry loose store helpers too. The same logic lives in three or four places with slightly different shapes, so fixing or extending the way we serialize means touching each copy. I want one shared way to append little-endian integers, UTF-16 text, raw bytes and alignment padding, and to back-patch a length field. The bytes these builders produce must not change at all, because the resources they write are embedded in executables.

Right now the version resource writer defines file-local put16, put32 and pad4 over a Bytes vector. The recursive write function emits a VS_VERSIONINFO-style node: a zero placeholder for wLength, then valueLength, type, the key as UTF-16 units with a terminating zero, padding to a 4-byte boundary, the value bytes, and each child after its own padding. At the end it pokes the node's size back into the first two bytes by hand. textNode, the fixed-info block in versionResourceBytes and the Translation value all call put16 or put32 directly on an OutNode's value vector. The icon group builder keeps its own put16 lambda and splits the 32-bit image size into two put16 calls. The PE header also has a storeLE16, and byte_cursor.h a storeLE32, next to the reading side.

The problem is duplication, not a wrong answer: every writer reinvents the same three or four primitives, and the back-patch of wLength is open-coded byte arithmetic. byte_cursor.h already centralizes reading, so the natural counterpart is a writer in the package, byte_writer.h, that wraps a caller-owned vector and offers u8, u16, u32, utf16, bytes, padTo and patch16 along with size. Wrapping the existing vector by reference rather than owning a buffer is what keeps this cheap to adopt: OutNode::value, the icon group's result vector and the final Bytes out all stay what they are, and I just place a writer over each one.

I could have moved put16 and friends into a shared header as free functions, but then the length back-patch and padding would still be written against raw indices at each site. A small object that knows its size makes write read as a description of the format. The loose storeLE16 and storeLE32 belong with the other stores, so I take them out of the PE header and byte_cursor.h and leave a comment on loadLE32 pointing to byte_writer.h. Any caller of those two still needs a look, and must either include the new header or switch to the writer.

The behaviour must be byte-identical, so I have to watch the details. padTo(4) has to pad by absolute buffer size, as align4(b.size()) did; that holds because each writer sits over the whole vector from its beginning, and the nested write call gets the same writer. utf16 must emit each code unit little-endian with no terminator of its own, since both write and textNode add the zero unit explicitly. patch16 at start must store the low byte first, as the two manual assignments did, and the std::uint16_t cast keeps the same truncation as before. In the icon group, one u32 of the image size must equal the two halves it replaces, and the four leading one-byte fields become u8 calls.

Beyond this file, the icon group builder switches to the writer, and the PE header and byte_cursor.h lose their store helpers. Other users of storeLE16 or storeLE32 probably exist, in relocation or directory patching, and I need to find and update them.

A test should compare the full output of versionResourceBytes for a VersionInfo with several strings, plus iconGroupBytes for a couple of images, against known expected bytes. It should check each node's wLength, the padding between key, value and children, the terminated UTF-16 keys and text, and the Translation language and code page order. Checking the writer on its own, for little-endian order, padTo on an already aligned size, and patch16 leaving the surrounding bytes alone, would catch problems more precisely.